Loading a large model reserves its points, edges, edge-reference and polygon tables from a size estimate, and filling them costs many page faults. We want those tables filled with fewer faults, without the model then holding memory for the overestimated room that no element ever uses once each block has been read.

Right now the reservation helper turns its size guess into a plain reserve of that many elements and returns. If the reserve throws bad_alloc, it falls back to growing step by step. Each table then fills page by page, and for a large model those faults are a real part of load time. Asking for huge pages on the reserved range with advise_huge_pages, as the writers already do, should cut that cost. The catch is that a huge page can bring in memory for room the guess overshot. So once read_points, read_edges and read_faces finish their block, and read_faces fills both edge_refs and polygons, I hand back the pages lying wholly past the last element.

I won't use shrink_to_fit. It would copy a table that may be very large. The madvise(MADV_DONTNEED) route in the new release_tail leaves the capacity with the vector, so any later writes just fault memory back in. The start of the range rounds up to a page and the end rounds down, so a page that holds live elements is never touched. The call is skipped for rooms under the same 4 MiB threshold that advise_huge_pages uses, and it does nothing outside Linux. A test should check that loaded models come out identical, including truncated blocks, that capacities stay as they were, and that appending after the release still works.